The tool band hard-codes every button at 23 by 22 pixels. That is fine for the main window, but no other window can use the band with buttons of a different size. The caller should decide the button size when it builds the band. All buttons in one band share that size, and each still sits at the same height in the panel. The width the band reports as needed must follow the chosen size, so the layout stays right. Without this, any window that wants smaller or larger buttons has to copy the band code.

Today ToolBand gets its button dimensions from two file-level constants, ButtonWidth (23) and ButtonHeight (22). The constructor passes them to AddControl for each owner-drawn button, at x = spec.X and y = BevelHeight + ButtonTop. NeededWidth uses ButtonWidth as well: it returns the last button's X plus the width, plus the first button's X as a matching right margin, or 0 when there are no specs. So the size is fixed in two places, and both have to move to the caller together.

I'll add a SIZE parameter to the constructor and store it in a member next to Specs. Then the AddControl call reads cx and cy from that member and NeededWidth reads cx, and the two constants go away. A per-button size inside ToolButtonSpec would also work, since the spec already carries X. But the header comment will say every button has the given size, and one size per band keeps NeededWidth a simple sum. Per-button sizes would force NeededWidth to look at the last spec's own width and would invite rows that don't line up. PanelHeight and ButtonTop stay fixed, so a cy much larger than 22 would spill past the panel into the lower bevel. I won't clamp it; the caller owns that choice.

Every caller has to change. The main form will probably pass 23 by 22 so it looks exactly as it does now; I still need to check that call and any others. I'll also reflow the tooltip creation call while I'm in there. A test should build a band with a non-default size and check two things: each button's window rectangle matches that size at y = BevelHeight + ButtonTop, and NeededWidth equals back().X + cx + front().X, with 0 still returned for an empty spec list.